Loading a checksum list has one fixed way of hashing the files a bare list names when it works out the list's algorithm from its digests. That ties the list-loading code to the engine's own probing and leaves callers no choice in how those files are hashed. I want each caller of list loading to say how that probing is done, with the command-line check keeping the behaviour it has today. That way other front ends and the tests can supply their own probing without the list code depending on the engine.

Today the list loader probes on its own. LoadRest calls SettledByDigests with the rows and the list's folder, and FirstPass in LoadListInParts builds a TProbeFiles over list.Folder, keeping kProbeFilesKept files. It feeds that object each row read while no row so far has had a tag, when the choice was only selected (source == isSelected). To do this the list-loading source includes engine/digest_probe.h, so the lists layer reaches up into the engine for this one job.

I'll have the lists code depend on an interface declared in core, TDigestProber. Both LoadList overloads, LoadListInParts, FirstPass and LoadRest take it by const reference and pass it down. SettledByDigests then receives it, and FirstPass asks prober.Start for a TListProbe, owned through a unique_ptr, in place of building TProbeFiles. I considered a defaulted prober argument, but that would keep the engine header in the lists layer. So the new argument is required and sits before source, which keeps its default of isSelected.

In this CLI file, CheckOneList builds one TSmallestFilesProber and hands it to both branches: the in-parts load and LoadCheckList. LoadCheckList passes it on for a named file and for a stream ("-" or a pipe), so every path gets the same probing. The prober is probably only consulted when source is isSelected, so given choices are unaffected. The existing tests need the extra argument; passing a temporary TSmallestFilesProber is fine because it lives for the whole call. Other callers of LoadList still need a look. A test should pin down that the smallest-files prober gives the same decisions as before. A stub prober could also show that probing happens only for selected choices and untagged rows.